Every test file includes project and test-support headers by bare name, such as "DataFiles.h" or "ScriptedReporter.h". That only compiles because every source folder sits on the include path, so a reader cannot tell where a header lives. Includes should name the folder of the header they pull in.

This test file is about importing, adding or replacing, checking without writing, and reading from a file, standard input or a workbook. It pulls in Cp1251.h, DataFiles.h and Schema.h from storage. It also pulls in ScriptedReporter.h, StoreHelpers.h, TarviProcess.h, TestStore.h and XlsxFixture.h, which are test helpers, all by bare name. The headers are probably being grouped into folders: storage, support, ui, printing, book, cli and addressbook. Bare names then only resolve if every such folder stays on the include path, and two headers with the same name in different folders would clash. I prefix each include with its folder rather than listing more directories for the compiler, so the include line itself says where the file lives.

The same edit has to reach every test and helper program, including the rewriter tool and the load benchmark. The build's include directories probably need to shrink to the roots, and that still needs a look. Order within the block is kept as it was. Nothing in behaviour changes, so the test is simply that everything builds and the existing suites still pass.